An incoming file proposal that the user never answers stays pending forever. It keeps showing in the transfer list and can still be accepted long after the sender has given up. The answer timeout should apply on the receiving side too. An unanswered proposal should then disappear, and a late accept should do nothing.

Today answerTimeoutMs is described as dropping a proposal that goes unanswered, but the receiver never acts on it. OnRendezvous stores the incoming Transfer in the Proposed state and records no deadline. List and PendingProposal keep returning it, and Accept still flips it to Connecting even when the sender stopped waiting long ago. Prune only removes transfers that ended more than kEndedShown ago, so a proposal that never ends is never removed. I plan to stamp an answerBy time on the Transfer when the proposal is registered, using config_.answerTimeoutMs. I will add a private Expired check, called under lock_, that holds only for an incoming transfer still in Proposed whose deadline has passed.

I considered a timer thread that marks the proposal Cancelled, but that adds machinery. Checking lazily in Accept, List and PendingProposal keeps the behaviour consistent without it, and Prune can then erase expired entries. Outgoing transfers, and anything already past Proposed, must never count as expired. The test should shorten answerTimeoutMs, send an offer, wait until PendingProposal returns 0, and then check that Accept fails.